The growth check fails at random on a shared, loaded machine, while the readers it measures are linear. Its CPU ratios come out over the limit when the larger input's one reading happens to pay for taking new memory from the system, or when a moment's load inflates all of the smaller input's short readings. A ratio far over the limit is then never measured again. I want these spurious failures gone, with a truly quadratic path still failing every time. The hostile-against-ordinary comparison should also be made at a count of its own, not at the linear check's size ratio.

Today every reading starts with `startFromAnEmptyHeap`, which under AddressSanitizer calls `__sanitizer_purge_allocator` so that each run takes its memory from the system alike. The smaller input is then read with `leastOfThree`, and the larger one once. In `settledCpuRatio` the larger input is read again, at most `MEASURED_AGAIN` times, and only while its ratio lies between the limit and `LOAD_AT_MOST` (1.5) times the limit. The smaller input's time is taken as settled.

The trouble is that the purge doesn't make readings alike. The larger input needs pages that the smaller input's readings never touched, and its first reading faults on each of them. The assumption behind `LOAD_AT_MOST` is also wrong. Load adds a part to a run, but the page-fault cost can push a first reading well past 1.5 times the limit, and then it is never read again. The smaller input's readings are short. A busy neighbouring core that shares caches and units can cover all three of them, and that makes the denominator too high. The fix for that is not to purge harder. CPU time should be compared on a heap that reuses freed memory at once. The header now says the growth test gets its own heap for that, so I drop the purge and the `KS_GROWTH_PURGED_HEAP` define here. Whatever else sets up that heap still needs a look.

In `settledCpuRatio` I drop the 1.5 band. Any ratio over the limit gets the larger input read again, up to `MEASURED_AGAIN` times, keeping its least CPU time. The smaller input is read once more before the loop and again after each re-reading of the larger one, also keeping its least time. This means `small` becomes a non-const `Reading&`, and every caller has to pass a mutable reading. I still need to check how `expectCostNear` passes its pair. A quadratic path stays over however often it is read, because the least time only removes added load and can't remove real work. The comment on `MEASURED_AGAIN` needs rewording to match.

The smaller input already gets one extra reading inside `settledCpuRatio`. So I change `leastOfThree` into `leastOf(readings, work)` and have `expectLinearGrowthFrom` take two up front for the small input. That keeps the small input at three readings even when the ratio passes at once. `measure` keeps three. `expectCostNear` also takes two for the ordinary input. It now compares at `COMPARED_AT` times the ordinary input's small count instead of `SIZE_RATIO`, and the header defines `COMPARED_AT` as 8 next to its doc comment.

There are edge cases to keep in mind. `LEAST_CPU_SECONDS` still floors the denominator, so lowering the small time can't make the ratio blow up. Repeated readings only ever lower both times, so the ratio moves in either direction, but a genuinely quadratic growth fails by a margin no re-reading closes. Allocation counts and bytes are not re-read, since they don't depend on load.

The tests around the checker change as well. `CatchesAQuadraticTenthHoweverFastTheMachine` keeps two slownesses (1 and 4). The allocation case uses a fixed count of 2000, because block counts are the same on any machine, and the zero-`atCount` branch of `blocksWithATenthQuadraticAt` goes. The unit tests for HTML text, JSON and catalogue identifiers lose their growth checks, which belong with the growth tests now. The checker's own tests should still show a quadratic tenth failing, with the expected "allocations grew" message, while the linear reader passes.